Deleting a held folder tree can report success even though the folder is still on disk. Under Wine, the delete of a non-empty folder can be accepted after it has been listed through its handle, and then the folder is left in place when the handle closes. The function should only report success when the folder is really gone, or will be gone once other open handles release it.

Today DeleteHeldFolderTree opens the top, checks that it is a directory, and returns whatever DeleteHeldTree reports for the tree from HeldTop. If that walk says yes, the caller believes the folder is deleted. On Wine that can be wrong. After a listing through the handle, the delete disposition on a folder that is not empty can be accepted, and the folder then survives when the handle closes. Trusting the return value alone is therefore not enough there.

I keep the TreeEntry so I still have its longPath. If DeleteHeldTree fails I return false as before. On success I close top myself and then ask GetFileAttributesW whether the path still exists. Checking before the close would miss the Wine case, because the folder is only left in place when the handle closes. If other handles still hold the folder open, a pending delete should probably also make the attribute query fail, so I count that as "going".

A test should cover a tree whose delete is accepted but which still exists after the close: the function must return false there. A normal nested tree must still return true and leave nothing on disk.